The service keeps its runtime folder (socket and state) only under the temporary directory. It should also live in a per-user runtime area under /run where the system provides one. The ownership and permission checks must hold for either location.

ownRuntimeFolder first rejects a folder that belongs to another user, reporting "it belongs to another user". If the mode has any group or other bits set (st_mode & 077), it then calls chmod to 0700 on the path by name. On failure it reports "its rights cannot be taken from other users" with the errno text. Using the path rather than a descriptor is justified by a comment that only mentions a sticky /tmp. Once the folder can also sit under /run, that comment needs to name both places. In neither location can another user replace a folder we own between the stat and the chmod, so the by-path chmod stays as it is.

The choice of base directory probably moves into the other files touched by this work. QDir then has no remaining use here and its include can go, though I still need to confirm the file uses nothing else from it. Tests should check two cases. A folder under /run owned by the user with loose rights ends up as 0700. A folder owned by someone else is refused with the same message as before.